When an equation's text is typed in several formatted spans, some tokens do not get the format of the span they come from. The token for "root" gets no span at all. Other keywords that contain the letter "o", such as "box", "so" and "product", the degree keyword "o" itself, and circled equation numbers like "(3)" are also not matched to their spans reliably. Every token the parse makes should draw in the format of the span whose text it came from, even in a one-span equation. The format pass should read keywords exactly as the parse does.

Today allocateAllFormats wraps the whole source and each span in a JTEMarkedText and marks quoted ranges with protect. It then rewrites the texts table by table: macros, arrows, the sixth table, then keywords. A keyword with no replacement is put in marked form. That rewriting does not mirror the parse. The degree keyword "o" turns the "o" inside other names into the ring, and restoreFunctionNames patches only cos, cot, mod and log. So "root", "box", "so", "product" and similar names come out altered, and their tokens cannot be located. The circled-number table is not applied in this pass at all, though a test now expects "(3)" to become a circled three under UseWingdings.

The real cause is that there are two keyword readers that disagree. The parse's findKeywords has its own loop: left to right, the longest match at each position, and with whiteSpace a match counts only with a boundary or segment start before it and a boundary or text end after it. After each keyword it jumps past the match and begins a new segment. Rather than adding more special cases to the rewriting, I move that loop onto CSearchReplaceArray as a template scan that takes a callback. findKeywords then becomes a thin caller, and the format pass can probably use the same scan through the parsed-text reader with the same whiteSpace choice per table. The template must live in the header because of the callback. Quote protection moves to the parsed-text side, so JTEMarkedText loses protect and its Protected flag, and fits only checks MarkedBefore from the second character on. Whoever still uses JTEMarkedText needs a look.

Edge cases to keep: an empty table returns at once. The boundary test stays exactly as it was, a blank or U+00BB. A keyword at the very start or end of a raw text counts. The tests should pin down the span index for root, box, so, product, the bare degree "o" and a circled number, and check that in a one-span equation every token built from texts like "2.5E3" or "1/x^2" takes that span's format.